When a command line holds more words than the maximum the splitter accepts, the extra words are dropped without a sign, so a caller runs a silently truncated command. Such a line should be refused as a whole, and callers need a way to tell that it was refused.

Right now recording::SplitCommandLine returns a plain vector of words. The fuzzer only checks that the result holds no more than kMaxCommandLineWords entries, that no word is empty, and that no word contains a quote. A vector alone cannot say whether the input was cut at the cap or simply had that many words. So a caller cannot refuse an over-long line, and the fuzzer cannot check that it gets refused. I plan to have the splitter return a small result that carries the words plus a tooMany flag, not a sentinel such as an empty vector. An empty vector already means an empty or blank line, so that signal would be ambiguous. The other callers of SplitCommandLine probably need updating to read .words and to reject the line when tooMany is set. That still needs a look across the project.

In the fuzzer I keep the existing size, non-empty and no-quote checks on split.words. I also add one invariant: when tooMany is set, the word count equals kMaxCommandLineWords exactly. The point is to pin that the flag goes up only when the cap is really hit. It should not go up for a line that happens to be short. Unit tests should cover a line with exactly the maximum number of words, which must not be flagged, and one with a single word more, which must be flagged. They should also check that quoted words count as one word.